A SpringBoard host that runs without a window still redraws every view whose content changes on each tick of the ring, even though nothing ever shows those frames. That wastes CPU for no pixel. Views should draw only when something actually looks at the result: a picture, a dump, or a touch. Hit tests and dumps must still see up-to-date drawn state.

When views move to drawing only when something looks, the window's touch handling becomes one of those lookers. touchDown, touchMove and touchUp hit-test against where views were last drawn; a slider's thumb box is the example I care about. If views only draw when something looks, a touch arriving after a change would test against stale geometry. So each of those three entry points first calls UIView::displayPendingViews(). It does nothing under the automatic mode, so windowed hosts behave as before. In touchDown the call comes before any cancel of an existing touch. In touchMove and touchUp it comes after the early return for a missing touch, so a stray move costs nothing.

I could have drawn inside hitTest instead, but hitTest is virtual and recursive, so that would run the pass many times per event. Once per touch phase matches what a screen would already have shown by then. The renderer, the screen painter and the dump call the same function. A test should change a slider in on-demand mode, touch it, and check that the hit lands on the new thumb position.